Long food names in our grids can be shortened badly. A wrapping grid whose rows are one line high can end a name with "…" at its first word break and leave the rest of the cell empty. A name can also be clipped with no "…" at all. None of our readability checks catch this. The check for cells cut beside spare room looks at widths and model text, not at what the grid actually paints. We want a check that reads what a grid really draws in each shown cell of a column. It should flag any name shortened before its line ends, or cut without a mark, so both grids of long names stay readable.

Today `cellsCutBesideRoom` reasons from the model's text, the column's width and the room the other columns leave. It reports when a name needs more than its column while room goes spare. It never learns what the delegate and style decide to paint. A row can therefore pass that check and still show "CHICKEN,…" in a cell with space for far more. This happens when word wrap is on and the row is one line high, because the style elides at the first break it cannot wrap to. Probably the program's own proxy style already avoids this. The base style does not, so a regression would go unnoticed.

I could predict the elision with `QFontMetrics::elidedText`. That would only restate my assumptions about how the delegate lays out text, and wrapping is exactly where those assumptions fail. Grabbing pixels would show that something was drawn, but not which characters. So I will read the painting itself. I need a `QPaintEngine` that draws nothing and keeps each `drawTextItem` call's text with its starting point. I also need a `QPaintDevice` that hands out that engine and reports the viewport's size at 96 dpi and a ratio of 1. Rendering the viewport into it, limited to the cell's `visualRect`, yields just that cell's writing. I sort the pieces by baseline and then by x. Pieces whose baselines lie within half a pixel join into one line, since a single line may arrive as several text items. I will expose this as its own function returning the lines. The tests can then state what a cell shows, not only that nothing is wrong.

The check walks the shown rows of one column. The first row is `rowAt(0)` clamped to 0. The last is the row at the viewport's bottom edge, or the model's last row when the rows end above it. A missing model or a hidden column yields no findings. A cell that draws several lines is not this check's concern, and neither is one that draws its full text. Otherwise I strip a trailing "…" to get the kept part. I build what one more character would look like, meaning kept plus the next character plus "…". The cell passes only when all three hold: the text starts with the kept part, the line ends with "…", and that longer form is wider than the room. Everything else is reported as "cut short". That covers a cut without "…", an elision with room to spare, and drawn text that is not a prefix of the name.

The room is the cell width minus twice the delegate's margin, taken as `PM_FocusFrameHMargin` plus one. I measure with the grid's font. If a model supplies its own font role, the measure could drift, which is worth keeping in mind. A cell whose kept part already equals the whole name but still ends in "…" gets an empty "more" of width zero, so it is flagged. That is right, because nothing needed cutting.

Beyond this file, the header needs declarations for both functions and a `QStringList` include. The list of finding kinds in the `Finding` comment gains "cut short". The file needs `QPaintEngine`.

Tests should pin down three things. The checker's self-test needs a case: a wrapping grid, rows 20 px high, a 180 px name column holding a long chicken name. Under the program's style it is clean, and under the proxy's base style it must be flagged. Then a long food in the set-meals grid and in the food-search results with nutrient columns showing must each draw exactly one line ending in "…", and the new check must find nothing.